When a local database file is opened while another program holds it locked, the user gets a generic failure: either "could not be brought up to date" or "You selected no valid database". The user should instead be told plainly that the file is in use by another program, that nothing in it was changed, and that they should quit the other program first.

Right now Versionspruefung returns a plain bool. Behind it, AktualisiereDB collects error texts into fehler and shows kAktualisierungFehlgeschlagen itself. The callers LokalOeffnen_Action and WaehleDB::LokalOeffnen then add their own "no valid database" text. A lock held by another connection ends up in that same path. The user sees a misleading message and, in one of these callers, also the message about the program being ended.

I'll keep Versionspruefung's bool contract for existing users. Next to it I'll add a three-way result, with a separate state for "in use". The internal update routine records whether any failing write came from db.isLocked(). In that case it skips its own dialog so each caller can show one shared text. The text comes from a header function, so callers don't each copy the string.

The other failures still produce the old messages. A test holds an uncommitted write on the file from a second connection. It then checks that WaehleDB shows exactly the in-use message, leaves no Datenbank set, and does not end the program.